When a Python program exits while a stream is still running, the interpreter begins shutting down with the stream's background run thread alive. If that thread then asks for the interpreter lock, to call a Python function or to wake an asyncio waiter, the interpreter ends it partway through the run. The result is a crash or an abort at exit instead of a clean shutdown. Leaving a stream unfinished when the process exits should be harmless. Outstanding runs should be cancelled and their threads joined while that is still possible. Any thread that still runs late should stop quietly instead of being torn down.

Right now `start_stream` creates a `std::thread` running `run_stream`, and that thread is joined only when `stop` is called on the stream object. That happens on explicit cancellation or on teardown. Nothing ties the thread's lifetime to the interpreter. Two paths on the run thread take the lock: `wake` calls `PyGILState_Ensure` to schedule `_wake` on the loop, and `PyFunctions::call` does the same before calling user code. Once finalization has begun, a thread that asks for the lock is ended by the interpreter. On Linux that ending is a forced unwind. `run_stream` has a `catch (...)` that turns it into a "unknown internal failure" Fault. The blocking executor has the same kind of catch-all. Swallowing a forced unwind is not allowed and aborts the process.

The main fix is to stop live streams before finalization, while threads can still take the lock. I'll keep a global `g_live` vector of stream objects whose thread may still be running. It is only touched with the lock held, so it needs no mutex of its own. A stream is pushed after its thread is created and erased in `stop` when the thread is joined. An atexit callback, `_stop_streams`, drains it, marking each stream done and calling `stop`. atexit runs before finalization proper, so join works and `stop` can release the lock via `Py_BEGIN_ALLOW_THREADS`, which lets the run make its last lock-taking calls. I'll register the callback once, from `init_stream_type`, guarded by a static flag. If registration fails, I fail module init.

I considered a Python-level finalizer or relying on object deallocation. Objects still referenced at exit aren't deallocated before finalization, so that doesn't help. Daemon-style detaching would just move the crash. atexit is the last point at which the interpreter is fully usable.

There are still threads nobody joins, and cases where atexit never runs. For those I'll add defences. `wake` returns early when `interpreter_finishing()` is true. `PyFunctions::call` throws `Interrupted` instead of taking the lock. The catch-alls in `run_stream` and the executor's `BlockingAwaiter` rethrow `abi::__forced_unwind`, so the thread can end cleanly if it does get ended. The executor file needs `<cxxabi.h>`. `interpreter_finishing` has to pick `Py_IsFinalizing` on 3.13+ and `_Py_IsFinalizing` before that. One edge: `stop` erases from `g_live` inside the `if (self->thread)` branch. The atexit loop relies on every listed stream having a thread, so each pass removes one entry and the loop terminates. That holds because the push happens right after the thread is created. Erasing twice is harmless because `std::erase` on a missing element does nothing.

A test should start a stream whose source keeps producing, or that calls a Python function repeatedly, then exit the interpreter without consuming or closing the stream. The subprocess should exit with status 0 and no abort. A second case should leave an async consumer awaiting when the loop closes and the process exits. A third should check that explicitly stopped streams don't leave stale entries, by creating and closing many streams and exiting cleanly.